The fault-injection part of the stress harness (built under KEEL_STRESS_FIU and driven by KEEL_STRESS_FAULTS) has grown longer than what it does. The point list runs to about sixty lines, the rule type and tables are declared apart from their use, and decide, the counting and the exit summary each go through extra steps. I want this code much shorter and easier to read. Behaviour must not change: rules parse the same way, the same errors appear, the same points are enabled, and a run with a fixed seed prints the same summary line as today.

Today arm reads KEEL_STRESS_FAULTS as up to eight pattern=probability rules. Each rule keeps its pattern up to the first '*' in s_rules along with a threshold out of 2^32. Every name in kPoints that matches the rule, by prefix or exactly, gets fiu_enable_external with decide as the callback. decide skips spared threads, counts the exposure, and walks the rules for the first prefix match. It rolls the xorshift generator, and if the roll falls under the threshold it counts the injection and records the point through a separate count helper. For I/O it also picks an errno from kErrors. At exit, print_counts prints totals and then each recorded point without its family.

Nothing here is wrong. It is just verbose. kPoints is a one-per-line array of sixty-odd strings, Rule and Point are declared and then instantiated separately, and count exists only to serve decide. I want to fold it all down while keeping every observable result the same.

For kPoints I will use a single space-separated string literal and read names from it in arm with sscanf "%63s%n" into a 64-byte buffer. Every name is well under 63 characters, so nothing gets cut, and the matching test and the enabled count stay as they are. I prefer this to keeping the array and only reflowing it, because the array needs one line per entry to stay readable. A string can be wrapped freely, and parsing it happens only at arm time, once per rule, so it costs nothing. The rule loop can also advance wanted directly with used instead of keeping a second cursor.

In decide, the rule loop's "return 0 when nothing matches" branch can go. decide is only ever registered for points that matched some rule, and a non-wildcard rule's len equals its whole length, so strncmp still matches the exact name. A plain while loop therefore always stops on the first matching rule, which is the same rule the old loop chose, overlapping rules included. The Point search moves inline. It keeps the same logic: a failed compare_exchange loads the current name into at, and a successful one leaves the condition true with no further checks. The counters can use the default atomic ordering, since they are only read at exit and the cost doesn't matter for a stress run.

In print_counts I can drop the separator variable. Slots are claimed in order, so the first non-null slot is always s_points[0], and "&p == s_points" picks ": " correctly. Skipping nulls instead of breaking has the same effect because no gaps can exist. Removing the null check on strchr depends on every point name containing a '/'. They all do, but anyone who adds a point later needs to keep that true.

Other files should not need changes, though the build flag and any docs for KEEL_STRESS_FAULTS are probably worth a quick look. To check the result I would run the harness with KEEL_STRESS_SEED fixed and a few rule sets: a wildcard, an exact name, overlapping rules, and a pattern that matches nothing. Each should give the same injected and exposed counts, the same per-point list in the same order, and the same "no point matches" and "cannot read" errors as before. A run that fills several point slots shows that the ": " and ", " separators still come out right.